The GUI tests save their screenshots and saved program files under bare names, so these files land in whatever directory the test process runs from and clutter it. All such test output should go to one predictable place, where it is easy to find and to clean up.

Today the capture test on the program window saves the file it reads back after IDM_FILE_SAVE to a QFile named only "capture_program_window.app". A relative name like that resolves against the current working directory, so its location depends on how the test runner is started. The other GUI tests do the same with their PNG grabs and .app copies. This output is kept only for people to inspect, not compared against anything, so it should all sit in one artefacts location.

I plan to route every such name through one shared helper in the test support code, ArtefactPath, which takes the bare file name and returns the full path. Each call site then only wraps the name and converts the std::string back with QString::fromStdString. That is better than hard-coding a directory in each test. The comparison against the expected file under KELVRIN_TEST_DATA stays as it is. Writing the copy still happens only if the open succeeds, so if the artefact directory is missing the file is skipped and the test does not fail. Whether the helper creates that directory itself still needs a look.